A query like SELECT COUNT(*) FROM t, with no WHERE clause and nothing but COUNT(*) in the select list, currently reads every row of the table through the keyset just to count them. On large text tables this is slow for what users expect to be a cheap question. The count should come straight from the table's driver whenever the driver can tell how many rows a scan would deliver. The result must be exactly what a full scan would return, and if the driver cannot give an exact count, the query should fall back to scanning as it does today.

Today flatComputeAggregates, for an ungrouped query, loops from row 1 upward. It pulls each record from the keyset with getRecord until getRecPastEnd and accumulates every aggregate along the way. For a bare COUNT(*) that work is wasted: nothing about a row matters except that it exists. The text driver is getting a countRecords override that counts rows by their ends alone, so a FlatFileDesc-level call is available. I will use it when the query shape allows and otherwise leave the loop untouched.

The shape test is narrow on purpose. Aggregates must be present and every one must satisfy flatIsCountAll. There must be exactly one table, and the where code must be either absent or start at opEnd. I only check this when onlyAggregates is already true, and only on the ungrouped path, since grouping returns earlier through groupQuery. One more case has to be excluded: if the table's shared descriptor has a change log (getChanges), uncommitted inserts or deletes would change what a scan sees. A driver count taken from the file would then be wrong, so in that case I skip the shortcut. The same applies when there is no first table or no shared descriptor.

The driver reports through an out flag whether it counted at all. If it did not, I fall back to the scan. Because each count is a uint32_t, a count above 0xFFFFFFFF cannot be stored. Rather than invent a new error, I clear the flag and let the scan run and fail, or behave, however it does now. When the count fits, I write it into every aggregate's count field, which handles several COUNT(*) columns in one query. The loop condition then becomes !counted, so the scan is skipped entirely. Whatever follows the loop still runs, and that needs a check to confirm that count is the only field it reads for a count-all aggregate. A failure from countRecords is returned as kvFailure.

Tests should check that COUNT(*) with no WHERE returns the same number as before on a text table, including an empty table. A WHERE clause, a mixed aggregate such as COUNT(*) with SUM, or a join must still go through the scan. A table with pending changes inside a transaction must report the scanned count, and a driver without countRecords support must still produce a correct result.